Loading a picture can hang the program when the path names a FIFO or a device rather than an ordinary file: the open waits for the other end and never returns. Reading such a file could also block or never end. Opening a file should never hang, and loading a picture from anything that is not a regular file (a folder, FIFO, device or socket) should fail quietly, like a missing file. Separately, pictures no longer view their file's pages, so creating a file can simply empty it.

Right now `CFile::Open` calls `::open` with plain blocking flags. Opening a FIFO for reading waits until a writer appears, and some devices wait too, so a stray path freezes the caller inside `Open`. Afterwards it rejects only directories. For `modeCreate` it deliberately leaves out `O_TRUNC`. It first calls `platform::DetachViews` so that mapped pictures keep their bytes, and only then uses `ftruncate`. The mapping path (`MapPixels`, `DetachViews`, `CreateDIBSectionOn`, `DrawnFromOnly`) is being dropped from the Gdi and CDIB headers. That detour is now dead weight, and the file no longer needs `platform/Gdi.h`.

My fix is to open with `O_NONBLOCK` added, so the open itself cannot block. Once I have the descriptor and have checked with `fstat`, I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so reads and writes block as callers expect. If either `fcntl` call fails, I close the descriptor and return FALSE, as for a directory. `modeCreate` becomes `O_CREAT | O_TRUNC`, which the system ignores for FIFOs and terminals, much as the old code truncated only regular files. One edge case: a non-blocking write-only open of a FIFO with no reader fails (ENXIO) instead of waiting. For this code, failing seems better than hanging.

Not blocking at open is not enough, because a read from a FIFO can still wait or never end. So I add `CFile::IsRegularFile`, an `fstat` check for `S_ISREG` on the open descriptor. `CDIB::Load` can then refuse non-regular files without a message, as its header comment now says. I still need to check that `Load` actually makes this call. Tests should pin down three things: `Open` on a FIFO with no writer returns promptly, `Load` on a FIFO or directory returns FALSE without hanging, and `modeCreate` on an existing file leaves it empty.